When the app's output is saved to the log, a separate reading thread drains the app's pipes alongside the launcher, and `AppLog` has to stop it when the run ends and again in its destructor. I want the output read during the launcher's own wait for the app, with no second thread to keep in step or stop at the right moment.

Today `AppLog::start` opens a `ChildOutput` with `start` and takes raw pipe handles from `output_end()` and `error_end()`. It hands them to the command as `Stream::given` with `given_out` and `given_err`. `run_command` copies these into `ProcessSpec`, and `start_and_wait` duplicates each handle for the child and then blocks on `WaitForSingleObject`. Meanwhile a thread inside `ChildOutput` waits on both pipes plus a stop event, and `AppLog` calls `finish()` both in `end` and in its destructor. That is two threads writing the same log state and a stop handshake to get right.

I am making the reading part of the wait. `ProcessSpec` carries a `ChildOutput*` as `captured_by`, and `StdStream::given` becomes `captured`. `child_handle` then picks the output or error end itself, and `start_and_wait` calls `wait_for(process)` when the pointer is set instead of `WaitForSingleObject`. In this file that means renaming the enum case in `stream()` and passing `captured_by` through instead of the two raw handles.

`Command` probably still needs its `given_out`/`given_err` replaced by `captured_by`, and `Stream::given` renamed to `captured`. One edge case: a stream marked captured with a null `captured_by` falls through to the other kinds in `child_handle`, which still needs a look.

A test should check that both streams reach the sink in full when the child exits. It should also cover children that pass the pipes on to processes that outlive them, which `kGraceMs` bounds.